The worker code for the Corvane product sits in the global namespace. Its result constants use a naming style that differs from the project's constant convention, since they carry no k prefix. The workers and their tests should live in a product namespace and follow that convention. Nothing they do should change.

Today CWriteSettingsWorker::Run returns ResultFailed when CDeviceDataWriter::WriteAll fails. It returns ResultWrittenNotReached when the device cannot be reached again after the write, meaning CheckConnection(10, true) or OpenIfClosed fails. Otherwise it returns ResultSucceeded or ResultFailed depending on the read-back. These names come from CWorkerJob, and the whole worker family is being moved into namespace Corvane with k-prefixed constants. That includes the CWorkerJob header, the other workers and the test files. So this file has to wrap its definitions in the same namespace and use kResultFailed, kResultWrittenNotReached and kResultSucceeded. If the file were left in the global namespace, the out-of-class definitions would no longer match the class, which is now declared inside Corvane.

I keep every value and every condition exactly as it is. The numbers stay at 0, 1 and 7, so anything that reads the WPARAM of the done message keeps working. Any caller that names these constants or the worker class outside the namespace still needs checking. The existing write tests, updated to the new names, should still see kResultSucceeded on a normal write and kResultCanceled on a refused data set.